The comparison code and the report reader both pull in the JSON library, so its heavy header gets compiled in two places, which slows the build. The JSON output of wzcompare --json must not change. It should still be the same document, just built where the JSON library is already compiled.

Today changes_json lives in the comparison source, next to changes_text. That is the only reason that file includes nlohmann/json.hpp. The reader file already includes the JSON machinery for read_report_json. So I move the function into the reader file and drop the include from the comparison source. I don't keep a wrapper there, because any wrapper would still need the header. The reader then has to include report_compare.h to get ReportChange and the declaration. I still need to check that the declaration stays in that header and that no other caller depends on where it is defined.

The lambda used the comparison file's Value alias. That alias is probably local to that file, so in its new home I spell the type as std::optional<std::string>, which is presumably what old_value and new_value hold. Everything else stays the same: ordered_json for member order, null for absent values, "equal" true only when the list is empty, two-space indent, replacement of invalid UTF-8, and a trailing newline. A test should pin the exact output text for an empty list and for a change with a missing old value.